The recorder's main function brings up the station by hand, one step after another. It initialises shared state, prepares the station directory, loads the COM port map, reads the station options and ORs in the forced command-line flags. It also loads the configuration file, applies the after-load rules and resolves the publishing settings. This bring-up order is fragile and cannot be reused or tested apart from the command-line program. I want station startup to be one reusable step that reports each problem it finds. Main should keep printing the same messages it prints today.

Right now main builds a core::Station and calls core::InitSharedState, resolves StationDirs, and calls core::PrepareStationDir. It prints the station directory problem on stderr. Then it sets proj_dir from the native form of the directory and loads a ComPortMap from kComPortMapFile into st.serial. It loads the options file through config::LoadStationOptions and prints DamagedOptionsText if the file is damaged. It ORs reconnect, runLog and capability from the forced flags, sets file_name, loads the configuration and runs ApplyAfterLoadRules. Publishing settings are worked out later, after the view exists, by folding from proj_dir and resolving against publishOptions. All of this is bring-up policy mixed into argument handling and output. Any other entry point or test would have to copy the order exactly.

I plan to move this sequence into a startup module. It takes a request holding the station directory, the config path, the forced flags and the publish options. It fills the station and returns a report. The report carries everything main still needs to print: the station directory problem, the options load result together with the options file path, and the publish settings with any publish problem. I keep printing in main. The messages go to stderr with the "vantorel-recorder:" prefix, and a startup routine that writes to stderr could not be reused quietly. I could also just move the calls into a helper that returns nothing. But then the caller loses the damaged flag and the problem text, and it has no way to phrase its own message.

Order matters. The station directory problem still has to be reported before anything tries to write output files. Publish settings used to be resolved after the view was set up. Resolving them during startup should be fine, since they depend only on proj_dir and the publish options. The publish problem string is copied into main's local publishProblem, because later code probably appends to it. publishSettings becomes a const reference into the report. The report lives for the rest of main, so that reference stays valid. config::ApplyToDisplays still runs in main after startup, so the display copy keeps its place.

This means dropping the QDir, after_load, config_file and com_port_map includes from main. The new module has to take on those dependencies and the build setup has to list it. I still need to check whether the startup module needs station_options itself, because DamagedOptionsText is still called from main.

A test should start a station against a temporary directory. It should check that proj_dir uses native separators and that forced flags are ORed with the options instead of replacing them. It should also check that a damaged options file is reported with its path and problem and still leaves default options. A directory that cannot be prepared should produce a non-empty problem without stopping the rest of startup. Publish problems should come back in the report.